Stopping a driver recording loses sound at the end. With an accelerated recording, the driver keeps reading its pipe after the stop and only delivers more blocks as the program frees room in the list. The program stops taking last blocks one second after the stop, even while they are still arriving, so the tail is cut off. A second problem: when the driver's source stalls, the recording just waits and nothing reports it. Stops should keep collecting the tail while it still flows, within a sensible overall limit, and stalls should end the recording with a clear reason.

Today StopDriverRecording takes the last blocks through TakeLastBlocks. That loop drains what the list holds and sleeps 2 ms between passes. It returns on an ended or claimed result, when no stream is open, or once m_dwLastBlocksWaitMs (kLastBlocksWaitMs, 1000 ms) has passed since the start, whether or not blocks are still coming. That suits a driver that sends one closing a few milliseconds after it sees the stop. It fails for an accelerated recording's pipe, which keeps producing after the stop and waits for room as the list is emptied: its drain can outlast a second, and everything after that is lost.

Simply raising kLastBlocksWaitMs would make every stop pay the longer wait when the driver sends no closing. Instead I'll measure the wait from the last block seen, using the bSeen out-parameter TakeOne already fills. A live drain then keeps the loop going, and a driver that sends nothing still costs only the idle wait. A drain that never settles must not hold the stop forever, so I'm adding kLastBlocksMaxMs (10000) as a cap counted from the start. The driver's kFinalRoomWait comment has to say the program now takes blocks until a second passes without one. The fuzz target's SetLastBlocksWaitMs still ends after one pass when given zero. The header comments on StopDriverRecording and kLastBlocksWaitMs need rewording to match.

For stalls, the driver now marks openings with CBH_STEADY and can close a stream with CBH_STALLED. On our side, NoteStream records m_bStalled from a stalled closing, the same way it records m_bServerGone. StartDriverRecording resets it. Each StreamSeen gains dwLastTick, updated on every event but a closing, and dwSteadyMs. dwSteadyMs is set only for a steady opening with a nonzero nAvgBytesPerSec, is derived from CbhBlockBytes rounded up, and is clamped at 60000. SilentSteadyStream returns an open, seen, steady stream whose last event is more than twice its block time old. The tick subtraction is unsigned, so wraparound is harmless. How DriverTrouble phrases and orders these two new reasons beside the existing ones still needs a look. The WatchDriver comment lists them.

Tests should cover these cases. Blocks arriving more often than every second keep TakeLastBlocks taking past the first second. The loop stops at kLastBlocksMaxMs regardless. With no blocks it stops after the idle wait. A stalled closing during a request sets the trouble, while one arriving outside a driver recording does not. A steady stream silent beyond twice its block time is reported. A non-steady, closed or zero-rate stream never is.